The unit-chain memo in the parser rarely gets used. Chains usually start right after a shift, before the lookahead is read, so nothing is remembered and later identical inputs walk the same gotos again. Such chains should be remembered and reused, and this needs a test.

Today FollowUnitChain decides at entry whether a chain can be memoized: it checks lookaheadValid once, and only then looks up ChainSlot keyed on the top state, the state below and the lookahead, and stores the result at the end. A chain that begins right after a shift usually passes through states that reduce whatever comes. The lookahead gets read partway through, by FindAction on a later state. Because keyed was false at entry, that chain is never stored, and this is the common case. My fix is to check inside the loop. The first time the lookahead is valid, I take the current top as the key and probe the slot. If it hits, I jump straight to the remembered state. Otherwise I walk on and record the rest of the chain from that key. The state below stays fixed through the chain, so it still belongs in the key. With more chains stored, I am also raising YYM_UNIT_CHAINS from 256 to 1024.

The test runs the toy grammar twice over one shared slot array. After "1;" at least one slot must hold a nonzero state. The second run, on "2;", must still produce tree "2" and leave every slot's top and state unchanged, which shows the reused chains served it.